When an animation waits between frames while letting messages through, it cannot end on the exact millisecond tick. Event loops round their timeouts up, so a message wait can overrun by up to a millisecond. To avoid that, the last two milliseconds are slept on the clock instead, and any input arriving then waits up to two milliseconds. The wanted behaviour is for UI hooks that can wake exactly on a given tick to wait out the whole remainder. They should keep handling messages and finish on the tick, with no closing sleep.

Today Wait loops until the end tick. When there is a UI, it calls WaitForMessages with the time left minus two milliseconds, because those timeouts round up. It then sleeps the rest with ctx.Clock->SleepUntil, which wakes on the tick. Messages that arrive in those last two milliseconds are not looked at until the wait ends. The cause is that a millisecond timeout cannot name an exact point in time. What helps is a hook that is told the absolute tick rather than a duration. Shrinking the margin or waking every tick inside the loop would not fix the rounding, and the existing comment says per-tick waking cost more than the drawing.

So UiHooks gets a way to wait for messages until an absolute steady-clock tick. It returns false when the hooks cannot do that exactly. Wait tries it first and loops again when it succeeds, so a message that ends the wait early simply leads to another wait to the same end tick. Hooks that return false keep today's path unchanged. The Qt hooks would arm a kernel timer on Linux and call PreciseTimers, split out of SleepUntil. Off the main thread, or on other platforms, they decline.

In the test double I add an opt-in override. It records each tick it is asked for and advances the fake clock by the message interval `every`, but never past the tick. The test then pins down a few things. With messages every 20 ms, the hook is asked three times to wait to 5050 and there are no sleeps. With messages every 1000 ms, there is a single wait to 5050. The existing cases leave the hook off and expect no such waits. Each case also checks the pump count.